Login connections that have already sent their request get closed unread. A busy handler's time counts against a waiting connection, and a burst of new connections pushes out the oldest even when its data has arrived. Every request that arrives should be answered.

Right now each PendingConnection records accepted_ms from the monotonic clock. close_silent drops any connection older than kPendingSilenceMs, and accept_login closes the front of the deque once kMaxPending are waiting. Both decisions ignore whether the peer has already written. If a handler runs long, a client that sent its request during that time is over the limit when the loop comes back. Under a burst of connects, the earliest clients are evicted by later ones. I will count silence in loop time instead, as silent_ms. It grows only while the pass waits for input and the connection has nothing to read.

Raising kMaxPending would only move the point where this breaks. Instead, when all places are full I will stop accepting and let the kernel queue the rest. That needs a much larger backlog than the 25 passed to listen at start-up, so the call site uses kLoginBacklog. To keep one idle client from holding up the queue, the longest-silent connection may give way after kPendingPatienceMs, but only when there is room pressure. Before closing a waiting connection, I check readable_now, and if data or a close is waiting, I serve the connection instead. The wait limit must wake the pass before any silence or patience limit runs out.

Tests should pin down three things. A request written while a handler is busy gets a reply. A burst of more than kMaxPending clients all get answers. An idle client is closed. The shared await_reply helper lets a test keep sockets open while it reads replies.